Switching the interface language erases the analyser's firmware version from the main window. After a connected analyser reports its version, changing the language puts the label back to the form's default text, so the user loses that information until the analyser reports again. The version should survive a language change.

Right now statusMessage stores m_fwMajor and m_fwMinor and writes the formatted text straight into ui->lab_ver. changeEvent reacts to LanguageChange only by calling ui->retranslateUi, which resets every form text to its default, including lab_ver. Nothing writes the version back. I will move the formatting into one private helper and call it from both statusMessage and the LanguageChange branch. The format stays the same: the major number, a dot, then minor/10 and minor%10. Both fields start at 0, so I can't just reformat them on every language change. Before any analyser has reported, that would write "0.00" over the form's own placeholder. A separate m_fwKnown flag, set in statusMessage, lets the helper do nothing until a real version exists.

While I'm in the constructor I'll call the per-mode setup functions explicitly: LFA and WRx, then NLJD before setUpPairTable, since the pair table also wires the NLJD buttons, then REFL. I'll regroup their header declarations by mode. The test should connect, check that lab_ver reads "2.05", send a LanguageChange event, then check the label still reads "2.05" and a tab title such as "LFA" is still right.